Choosing "by type" in the file-list combo hangs the program when the list holds many distinct file types. A hostile list can give every file its own extension, and the type panel then takes quadratic time to build while the window stops responding. The panel is also made visible before it is filled, so it can be pressed while only half built. Filling the panel should stay fast on huge lists and keep the window responsive. The combo should not act during the fill, and the panel should appear only once it is complete, sorted and correctly ticked.

Today `fillTypes` builds the type list with a `std::find` over `types` for every row, then sorts it with an exchange loop that compares each position against every later one. Both steps are quadratic in the number of distinct types, so a list of tens of thousands of extensions freezes the UI thread. Both `selectFileRows` and `selectDownloadRows` call `setVisible` on the panel before calling `fillTypes`, so a half-built list is on screen and usable.

I'll replace the collection with a `std::map<std::string, bool>` from type to "some ticked row has it". A single pass over the rows then gives deduplication, ascending byte order (std::string compares its bytes as unsigned, and the map's ordering is the same) and tick aggregation, all in n log n. Sorting a vector and calling unique would also fix the speed, but it needs a separate pass to merge the ticks, and the map does all three at once. Inside the loop a `platform::UiPacer` is served on every row so posted window work still runs during a long fill. Because the window is live, I also have to stop further presses. A small wrapper disables the originating combo, fills, then restores the combo's previous enabled state rather than forcing it on. Both callers move `setVisible` after the fill. The download side gets the same treatment with its own combo and panel.

Edge cases: the tick must be an OR across every row sharing a type. The combo's prior disabled state must survive the fill. An empty list should simply produce an empty panel.

The test should build 20000 rows named `f.` plus a descending number, so every type is distinct and arrives out of order, and tick only row 7. A callback posted through `view.post` should run during the fill. It records that the item count is still below 20000, the combo is disabled and the panel is hidden, which proves the window was served mid-fill. Afterwards the test checks that the combo is enabled, the panel visible, and all 20000 types present and sorted. Exactly one type should be ticked, the type of row 7. Pressing the panel's close button should tick row 7 again and no other row.